The year test fixture can seed pupils and fee payments, but it has no way to seed agents or their movements in Depenses and Recettes. Tests of agent accounts and of movement date checks need that, so it should exist in one place and not be copied into each test.

The fixture header declares helpers for pupils and payments, plus `scalar` for queries. Nothing seeds staff or their advances, salaries and repayments. A new checker rule compares each movement's MM and AA with its ISO Date, so tests need real rows in both tables. I'll add `addAgent` in two forms. One takes a full `Agent`, and the other takes name, first name and an archived flag. I'll also add `addMovement`, which takes the agent, a `Livre`, an amount, a contrepartie, an ISO date and a ref. That means including the agents and mouvements data headers.

I'm going through the real data functions (`prochain_agent`, `ajoute_agent`, `prochain_mouvement`, `ajoute_mouvement`) and not raw inserts. That way numbering and the MM/AA derivation match production, and the checker sees realistic rows. Archiving needs a follow-up `corrige_agent`, because a fresh row is never archived. Failures use EXPECT rather than ASSERT, since the helpers return a value. If numbering fails, Num falls back to 0. Tests should check that consecutive calls get increasing numbers and that MM and AA agree with the given date.